When a file is deleted here, the deletion sent to the service sometimes carries a "known time" that is not the service's time for that version. This happens when an earlier upload of the path ended without landing: its local change is already in the record, so the record's mtime is a local time. It can also happen when a record has no time at all. The service uses this time to tell the deleted file from another file that later takes the same name in the same version, so a wrong time can hit the wrong file. Deletions should carry the service's time only when the record truly holds it, and should carry it whenever it is known.

Today `TransfersOf` counts upload rows of the path only when `commit_time` is null and `status<10`. An upload that ended without its commit (status 10 or above) is therefore invisible, and `uploadOpen` comes back false. `DeleteStored` then treats the record as holding the service's time and attaches `KnownTime` from `stored.mtime`. But that ended upload's change has already gone into the record, so the mtime there is probably a local one, not the service's time for `stored.version`. There is a second gap. In `DeleteLandedUpload`, when no record exists at the path, the item built by `LandedItem(upload, XFSFile)` does not get its mtime from the upload. It is probably left at zero, so any time derived from it says nothing about the service.

My fix is to drop the status bound from the query, so any upload row without a commit counts, whether it is still open or ended unsent. The field name `uploadOpen` no longer fits, so I rename it `uploadUnlanded` in both the struct and the header comment. I considered handling only open rows and keeping the status filter, but an ended, uncommitted upload taints the record in exactly the same way, so it has to count too. I also guard `KnownTime` with `stored.mtime > 0`, because a zero time is no evidence at all. In `DeleteLandedUpload` I set the landed item's mtime from `SentTime(upload)`, so that a deletion built from it can carry the service's time.

The downloads count keeps its own `status<=7` condition. A failed store read still reports both flags as true, which leaves the known time out. Tests should check four things. A path with an ended, uncommitted upload gets no known time on deletion. A clean path with a nonzero mtime does get it. A zero mtime yields none. The landed-upload deletion item carries the sent time.